The self-sorting real FFT with the 32-register plan pads only one case today: the last radix-16 pass of the 8192-point transform. Larger sizes of the form 2·16^k get no padding, and neither does any other pass at 8192. In those passes, every radix-16 butterfly reads its 16 inputs, and the last one writes its 16 outputs, at addresses a multiple of 4 KiB apart. All those accesses fall into one L1 cache set, and the conflict misses cost throughput. The fix should cover every such plan from 8192 points upward and every pass that strides this way. Results must not change.

Today StockhamRun does everything in data and the staggered work buffer. It leaves that path in one place only: when the pass is radix 16 with m == 1 and PadsLastPass(s) holds, meaning s equals 1 << kPaddedRowShift (512). There it calls Radix16LastPassPadded into t.padded and then SplitPadded into data. StockhamPaddedSize gives a buffer only for that case, so only n = 8192 is helped, and only in its last pass.

The same aliasing happens elsewhere. In Radix16Pass the sixteen loads are s2·m singles apart, which is s·m = n/16 points. In HeadPass they are 4m singles apart, which is 2m = n/16 points. For n ≥ 8192 that is at least 512 points, or 4 KiB, so every earlier pass of the 8192 plan conflicts on its reads. At 131072 and beyond, the last pass's output rows are a multiple of 4 KiB apart, but s is no longer 512, so PadsLastPass says no.

I don't want to extend the special case pass by pass. Instead I will run the whole transform in the padded layout. Every point i lives at i + pad·(i >> rowShift), with rows of n/16 points and kRowPadPoints (one cache line) after each row. A small Padding value carries this, and its defaults leave ordinary buffers unchanged. Radix2Pass takes the layout for its output, SplitPadded for its input, and HeadPass, Radix16Pass and Radix16LastPassPadded for both, and their row offsets go through At. I can't pad data, because it is the caller's contiguous array. So the plan owns two padded buffers and ping-pongs between them. Radix2Pass reads data and writes padded, and the split step writes the final spectrum back into data. StockhamRun then returns nullptr, the same as the old padded exit.

The stores only stay correct if no contiguous block crosses a row end. Row size n/16 is s·m, so input j of a radix-16 butterfly is exactly row j. A Radix16Pass group writes 16s points. In the loop, len > 16 and len is a power of 16, so len ≥ 256 and 16s = 16n/len ≤ n/16. The group therefore fits in one row, and out.At(16·s·p) is a row-aligned start. The Radix2Pass and HeadPass stores are small aligned blocks and should stay within a row too. SplitPadded already handles chunks that cross a row end. It now tests layout.rowShift instead of the old constant. The reads in Radix2Pass, x[p] and x[p + n/2], remain unpadded, but there are only two of them.

Other code changes with this. StockhamPaddedSize returns 2·(n + 16·kRowPadPoints) singles per buffer whenever the registers are k32, the head radix is 16 and n/16 ≥ 512. Otherwise it returns 0. StockhamTables gains paddedWork. TFFT allocates twice that size, remembers PaddedSize so it can point paddedWork at the second half, and resets PaddedSize in ReleaseBuffers. Plans for 16 registers, or with a different head radix, keep the ordinary path. The removed early exit in StockhamRun no longer has to be handled there.

Tests should compare the spectrum against a reference transform at 8192 and 131072 points on every ISA that uses this path. They should also cover sizes just outside it, such as 4096, or plans with another head radix, to confirm the unpadded route is unchanged. The data must be intact after a plan is released and rebuilt at a different size, so that stale PaddedSize or buffer pointers show up. It is worth checking that the row-crossing chunks in the split step land correctly.